Running the line filters of several voices side by side is slower than it should be when a block's designs are interpolated per sample. The side-by-side path is meant to do less work there while still matching each filter run alone far below the 24-bit output. The test's tolerance comment should describe where the two can now differ.

Today filterLanes keeps a per-sample array L.designs, a1, a2, b0, b1, b2 for every sample of the block, and a target array t. Each sample either copies its design into t or keeps the fixed target, then glides r = r·keep + t·c. I want to drop that stored design table and fold the interpolation into the glide. The per-sample body moves into a step lambda, and the PerSample branch moves the coefficients towards each sample's design without materialising it. That computes c·from + (c·delta)·t instead of c·(from + delta·t). The two are equal algebraically but not bit for bit. So the baseline SSE2 build stays bit exact only when the designs are fixed for the block. With interpolated designs, like the fused-product AVX2 and AVX-512 builds, it differs in the coefficients' last bits.

The SideBySideMatchesFilterByFilter test already checks worst < 1e-6·peak, zero allocations, and equal effectiveCutoff. Those bounds stay as they are. Only its comment claims bit-exactness on the baseline, so I'm rewriting it to name the interpolated designs' share of the glide alongside the AVX2 and AVX-512 fused products. The header comment of the lanes file needs the same correction.